The outline tables (the Drawing) still carry the console and warning streams of a run, so every test or caller that wants to read entity records has to dress a Drawing with open files first. Where output and warnings go is a property of the run, not of the geometry being built. It should be possible to read records into a fresh table and say separately where its echo and warnings go. The record tests should keep checking the same figures, echoed lines and warnings, now with the tables and the run's destinations handed in on their own.

Today read_records takes a Drawing and a Scanner and writes its echo to d.con and its warnings to d.err. The test helper Captured sets up those two members with open_memstream, and load_records reads a string of records into the Drawing through read_records. So the tables and the run's output are tied together: a Drawing cannot be built without deciding where its console goes. Elsewhere the stages in zukei, trace_figures and friends do the same, printing "okkkkk %d" and warnings through members of the Drawing.

The need is to pull those streams out into a kit::Run that has a console and a warnings stream, and to hand it to every stage that writes, next to the Drawing. The Drawing then holds only the tables of lindrove_tri01. The other obvious path, keeping a pointer to the run inside Drawing, would leave the coupling in place and hide which stages write anything; passing a const Run& makes each writer visible in its signature, and const is enough since stages only print through the streams, never reseat them.

In this test file the consequence is mechanical but must be done everywhere. The refusal helper calls read_records directly, so it gets c.d(), c.run(), out, count. Each test that reads records gets the run from its Captured and passes it to load_records. In the ellipse test there are two Captured objects, whole and arc; each must pass its own run, or the warnings and echo of one would land in the other's memory stream and the expectations on out() and err() would quietly look at the wrong buffer. For tests that already bind d from c.d(), I bind run from c.run() beside it, so the long record strings stay readable.

Captured changes with it: it keeps a kit::Run member, opens the memstreams into run_.console and run_.warnings, flushes and closes those, and exposes run() as a const reference. Its header stops pulling in outline/drawing.h and the using-directives, so names must be qualified or the tests must bring their own using; the tests here already use Drawing unqualified, so they probably need their own using namespace outline at the top, which still needs a look. The trace tests, zukei, warn, and OutlineFiles (now taking Outputs instead of Place) change alongside.

Edge cases: the warnings for degenerate entities — zero radius arcs, zero radius circles, zero axis ellipses, arcs sweeping oddly like 0 to 900 degrees — now come out through run.warnings, and c.err() reads from there, so those expectations must stay byte for byte. The echo in PointsMakeNoEntity, lines like "1 P 3.000000 4.000000", now comes through run.console and must be unchanged. The full-turn ellipse boundary at 6.2832 versus 6.2831 is pure geometry and should not move.

What the tests pin down, then, is that splitting the streams off the tables changes no behaviour: the same fac, f_non, fig_s, f_m, extents and line ends, the same console echo, the same warnings, and the same refusal text with Status::input for bad records. If any expected string moved, a stage would be writing to the wrong stream.